The Preview command does not yet work end to end. Previewing a small horizontal join should show its rows and write nothing. A join the engine would refuse, such as one with no files added, should show that refusal message and no preview. The two tests covering this are still parked as disabled.

In this test file, the preview suite already checks that a preview writes nothing and leaves the window as it was. Two tests are still disabled with the note "enabled once the engine previews". One expects the rows of a two-file horizontal join, with Option2 checked, to show while the output folder stays empty. The other expects a join with no files to produce no preview and only the message "No files added.". Alongside, the desktop command helper JoinedFilePath stops building the path itself with std::filesystem and replace_filename. It now hands the output name to the engine's OutputPathFor, so the engine alone decides where a joined file goes.

With the engine able to preview, I drop the DISABLED_ prefixes and the stale comments rather than writing new tests. The existing ones already pin down the two behaviours that matter: the rows appear while nothing is written to out_, and the refusal text reaches the dialogs unchanged while no preview is recorded.